Solving the database against a reading only works when that reading's OpenGL context lives in the calling process: whether an entry point is present is asked of the current context directly. A reading taken in another process, one per renderer, cannot have its entry points marked as resolved, so the database shows them missing. I want the solve to work from entry-point answers gathered elsewhere, and I want to know which names that other process has to be asked about. The rules for WGL and GLX names must stay exactly as they are, and the existing in-process solve must behave as before.

Today tsInfoSolveDb walks every extension and core version in the database. It sets the reading's bit in an extension's support when the extension is in caps->extensions. It sets the bit in an entry point's resolved mask when a file-local helper, entryPointPresent, says the name is present. That helper bakes in three rules: a wgl* name never counts, a glX* name counts when its extension is listed, and everything else is put to infoHasEntryPoint. That last call only means something inside the process that holds the live context.

The sibling work moves readings into separate processes. It hands a child's failure log back over, and it keeps a reading on one display connection. Once that happens, the parent has the caps but not the context, so infoHasEntryPoint in the parent answers the wrong question. I don't want to duplicate the walk for the out-of-process path. I'll lift the body into a function in sounder::db, solveDatabase, that takes the resolver as a std::function. The three rules move into a lambda inside it, so the wgl and glX special cases stay in one place whichever resolver is used. tsInfoSolveDb becomes a thin wrapper that passes infoHasEntryPoint. It keeps returning 0, and the argument checks (null db or caps, reading outside 0..31) still just bail out. I considered passing a set of resolved names instead of a callback. But the callback lets the in-process path keep asking lazily, and a set is easy to wrap in a lambda on the other side.

The other side needs the list of names to ask. entryPointQuestions collects them from extensions first and then core versions. It skips wgl* names, since those never resolve, and removes duplicates with an unordered_set while keeping first-seen order, because many extensions and core versions share entry points. A null db gives an empty list. glX* names stay in the list because the listed-extension shortcut does not always apply. A glX name under an unlisted extension still goes to the resolver.

Both new functions need declarations in the database header, plus the includes for functional and unordered_set here. The child-process reading code then has to answer the question list and feed the answers back through solveDatabase. That wiring still needs checking where the readings are gathered.

A test should drive solveDatabase with a fake resolver that records its calls. It should check that a wgl name is never marked and never asked, and that a glX name under a listed extension is marked without a call. It should check that other names follow the resolver, and that only the given reading's bit changes. For entryPointQuestions, a test should check that there are no duplicates, no wgl names, first-seen order, and an empty result for a null database.